Opening data files handles several everyday cases badly. A file the user names at startup cannot be passed in; startup always picks the demo copy, the most recent file or the default. A file that cannot be opened gets a generic "not a valid file" message, even when it is missing or in use by another program. A writable file in a read-only folder fails with an unclear write error. Users need the real cause of each failure. They also need a way to work with such a file, either through a copy elsewhere or by opening it read-only.

Today `OpenStartupFile` takes no argument. It chooses the demo copy when there are no recent files and the demo data exists, otherwise the first recent file, and falls back to `GetDefaultFileName`. It opens that file if it exists and calls `NewFile` if it does not. I'm adding an optional requested file name. For that name the rule is stricter: it is only ever opened with `OpenFile`, never created. A missing file then leads into the existing loop that asks whether to quit or to open or create another file. The demo, recent and default logic runs only when no file is requested. `opened` is now declared early so both branches feed the same loop.

In `OpenFile` the current order is the read-only query first, then `IsInvalidFile`, then `IsPasswordProtected`. `IsInvalidFile` only answers yes or no, so a missing or locked file shows up as "not a valid file". I'm adding a `CheckFile` call at the front. `EkqDBCannotOpenFile` from it is reported through `OpenFailureMessage` with its own message, and any other `Exception` keeps the "not a valid file" text. The check runs before the read-only dialog on purpose: asking whether to clear a read-only attribute on something that is no data file would be pointless.

The two probes after the dialog become one `TestPassword` call with an empty password. `EkqDBInvalidPassword` means the file is password protected. `EQvDBFileNotCloseOK` is not an error at this point, because `OpenWithPassword` already routes it to `RepairAndOpen`. `EkqDBCannotOpenFile` and `EkqDBFileInUse` are reported with their cause. Anything else means the file is not a valid data file. The specific catches must come before the general `Exception` one, since these types probably derive from it.

The read-only folder case shows up in two places. A writable file in a folder that cannot be written takes no change, because every change needs a journal beside the file. So the read-only dialog now opens when either `IsFileReadOnly` or `IsFolderReadOnly` holds. The dialog itself needs its prompt adapted, and it must not offer clearing the attribute in that case. A check before opening can still be wrong, though. The base class's `Open` now turns a failure to write the close flag into `EQvDBFileCannotWrite`. `OpenWithPassword` catches that and calls a new helper that asks whether to open the file read-only, with the reason and a warning that changes cannot be saved. On yes it calls the base class's `OpenReadOnly`, and a failure there gets the usual open-failure message. I'm choosing this over refusing outright because the user can still read the data.

Error messages from this manager are errors rather than neutral notices, so every `ShowDataFileMessage` call becomes `ShowDataFileError`. The declaration and its implementation need the same rename. The startup caller also has to pass the requested file, probably from the command line. The header needs the new parameter, with a default or updated callers, and the new read-only helper's declaration.

Tests should pin down several things. A missing file yields "cannot open" with the "文件 … 不存在。" text instead of the format error. A small text file still counts as an invalid format. Opening read-only leaves the file bytes unchanged and rejects an insert with the read-only message. A file in a non-writable folder is refused with its cause, the previously open file stays open, and a read-only open of it succeeds. A requested startup file that is missing must not be created.